The banner-load error in the main form's top panel is worded by a hard-coded English/Chinese check on the language code. It duplicates text kept elsewhere and ignores the project's translation setup. Because of this it cannot follow a language switch made after startup. It should be worded like the other translated messages and reworded whenever the language changes.

Today FormCreate builds the banner error caption inline. If LanguageCode is "EN" it writes "Error loading image " plus the path. Otherwise it writes the Chinese wording around the path. A BannerLoadErrorText helper with that same two-way branch already exists, and I am moving it to take a Language and go through translate("Banner", "Error loading image %1"). So FormCreate should call that helper with language() and stop repeating the wording. The other call sites are making the same move from LanguageCode comparisons to language().translate.

The caption is only written once, at startup, which is why it goes stale. I plan to store the failing path in BannerErrorPath so each later language pass can rebuild the caption from it. That pass still needs a look to confirm it actually rewrites Panel_Top when BannerErrorPath is set, and leaves it alone when the banner loaded. I also need the new include for the helper's header. A test should check that a failed load leaves the caption in the current language with the path in place of %1, and that switching language rewords it.